Several places parse a whole number out of text, each with its own hand-written std::from_chars call and its own checks that the whole text was used and nothing overflowed. This repetition invites drift between the copies. The same strict rule should live in one shared place and be used everywhere.

In writerOf, once the file name has the expected prefix and suffix, I currently point two raw pointers at the digits between them. I run std::from_chars into a pid_t and accept the result only if there was no error, the parse stopped exactly at the suffix, and the pid is positive. The score table, the settings number reader and the model check record each repeat the same from_chars plus full-consumption dance, and the model check file even has its own private number template with a base argument. I want one shared helper, wholeNumber, in the platform layer, taking a string view and an optional base, that returns an optional and is empty unless the entire text is a valid in-range number.

Here I pass a substring view of the file name between prefix and suffix. I keep the positive check local, because a pid of zero or below is specific to this caller. The length guard before it still ensures the view is non-empty. Tests should show that a digits-only middle gives the pid, and that trailing junk, a leading sign, zero or an overflowing value give nothing.